The panel tests' data and descriptions have drifted from what the tests actually do. In the panel-information test, two boolean columns are always set together, so a row could ask for an impossible combination. Firmware is also loaded for every row, though only the read-out row reads it. An import row's name says every reply is late, but it really makes a few pages late in a row. The file's header summary of the late-page export omits the lost first writes in the busy case. I want the data, names and summary to match the behaviour, so failures are easy to read and rows are hard to mis-specify.

Today panelInformationAllLate is fed by five columns: lateMs, openings, busy, versionOnly and readOut. In every row versionOnly and readOut have the same value. Four rows have both false and the last, "busy, versions … then a read-out", has both true. The test body branches only on versionOnly. When it is true, it adds a CmdGetVersion delay fault. Otherwise it calls everyReplyLate. The firmware pattern is set on the emulator before the events are pushed, whatever the row. So the two flags really express one choice. Either only the version requests are late and a firmware read-out follows, or every reply is late and there is no read-out.

I will fold this into the single readOut column and note in a comment beside it that it also means only the version requests are late. The readOut branch then sets up the firmware and the version delay together. The else branch keeps everyReplyLate. I could instead keep both columns and add a guard rejecting mismatched rows. That would only document the redundancy, not remove it. Keeping the firmware setup unconditional would also be harmless. Moving it into the read-out branch, though, makes plain which scenario needs it. The other rows probably never touch the firmware, but I should check that nothing later in the test reads firmware when readOut is false. The push of 100 events and the setBusy call stay where they are and apply to all rows. The row names and the values of lateMs, openings and busy stay the same, so the scenarios under test do not change.

In importRows, the row named busyEveryReplyLate calls lateEveryAttempt for apartments and phones, three pages each, at BusyLateMs. Its own comment describes three pages of each kind answered 1900 ms late at every attempt. That is a run of late pages, not every reply late. The name collides conceptually with everyReplyLate, the helper used elsewhere, which really does delay everything. I'll rename the row so it says late pages in a row. Anything that filters or refers to that row by name has to follow the rename, so I need to search for the old string.

The header comment describing exportWithALatePage says the busy case has every reply late. The scenario probably also loses two first writes there. I'll extend that line to say so, keeping the wrapping consistent with the neighbouring entries. To check the result, every row of panelInformationAllLate should still run and pass as before. The read-out row should still complete its firmware read-out with the version requests delayed. The renamed import row should appear under its new name with unchanged behaviour.